The technical log and its folder are created readable by everyone. Today new log files are always created as 0644, and logs left by earlier versions stay that way. The log reveals what runs on the machine and facts about the displays, so only the user should be able to read it.

Today the FileSystem interface's createEmptyFile takes only a path, and the POSIX version opens with a hard-coded 0644. The log code calls it with no way to ask for owner-only access. Trimming goes through replaceAtomically, which already takes a mode, but the log code doesn't pass a private one. Older installs also have world-readable logs and folders that nothing ever tightens. So I'll add a mode parameter to createEmptyFile and a new setPermissions (chmod) on the interface. The log code creates the file owner read/write, makes the folder owner-only, and tightens an existing log once per process at its first append. I'm not widening createDirectories.

Every FileSystem implementation has to follow the interface. That includes this simulated one, which just forwards to its inner file system, and the faulty one, which gets its own SetPermissions fault. The mode stays subject to the umask. An existing file keeps both its content and its mode. The POSIX test should pin exactly that, plus that chmod on a missing path fails.